On machines where OpenGL is only a software rasteriser on the processor, the windows are drawn through it anyway, and users have no way to choose how drawing happens. They want a renderer setting with the values auto, software or opengl. It should be readable from the config file's [display] section and from OSTREL_RENDERER. An unusable value should fall back quietly to auto, the same way other settings do.

The configuration test holds a kSettings table. Each row gives a section, a key, an environment variable, an accessor and sample values, and the shared tests use it to check file reading, environment override and defaults. UnusableValuesFallBackWithoutLoggingThem already covers bad OSTREL_LOCATION values. For the new renderer setting I add a display/renderer row. The accessor in that row turns the Renderer enum back into "auto", "software" or "opengl". The file value "Software" expects "software", which pins down that matching ignores case. The default is "auto", so the probably-Automatic default is checked too. Going through the text form means the shared row machinery keeps working unchanged. I don't need a separate test.

For the fallback cases I add "vulkan" and "soft". These check that an unknown name and a prefix of a valid one are both rejected, which means rendererFromText matches whole names. The Configuration constructor validates through the reader's predicate and then uses value_or(Automatic). So the test should show that a rejected value gives the default without the value being logged.